Small helpers are copied by hand into several source files. This file has its own curl URL wrapper, with an owning deleter, a part getter, and its own parse call. It also lowercases a host with an inline character loop. Other modules keep their own copies of the same ASCII lowercasing, a case-insensitive compare, and an optional-to-debug-text formatter. Each copy can drift from the others, and a fix in one misses the rest. I want each of these to exist once, in core, with every call site using it and behaving the same as today.

Today `is_official_source` builds a `CURLU` through a file-local `UrlFree` deleter and calls `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. It reads parts through a local `url_part` that copies and frees curl's string. It then lowercases the host in place with a hand-written A–Z loop before comparing against `kOfficialHosts`. None of this is specific to the rules file. Similar lowercasing loops sit in the Gradle scan and in a core file's `ascii_iequals`, and the cargo client carries its own `debug_optional`.

I'll take the shared versions from core instead. URL handling comes from the core URL header: a handle type, a parse that accepts any scheme, and `url_part`. Lowercasing comes from the core ASCII header. The rules code then only states policy. The scheme must be exactly "https", there must be no user or password, and the host must match an allowed entry case-insensitively. I keep the embedded-NUL guard here, because the parser still takes a C string. I also need to check that the shared parse really passes the non-supported-scheme flag. Without it, the scheme check would turn into a parse failure and the meaning could shift. Lowercasing into a new `lower_host` instead of mutating the optional is cleaner and changes nothing.

Tests should pin down the current behaviour. A mixed-case allowed host still passes. Http, credentials, a missing host, an embedded NUL, and unparseable text all fail. The other call sites should keep returning the same results after the shared helpers replace their copies.